The polygon test that checks primitive variables asserts per-vertex st values along with a per-piece opacity and a constant normal. The per-vertex interpolation is already covered by earlier polygon tests and by the quad tests, so this test repeats that check. Trim it to cover only the per-piece and constant cases, rename it to match, and note where the per-vertex check lives.

Today PrimitiveVariablesPerVertexPerPieceAndConstant builds a 2×2 square polygon with a vertex float[2] st, a perpiece color opacity and a constant normal N. It asserts that getS, getT, getOs and getN all exist, then fires a ray at (0.5, 1.5) and expects s 0.25 and t 0.75 at the hit. Per-vertex interpolation is already checked earlier in this file and in the quad tests, so the st part adds nothing new. It also ties this test to how su and sv are handed out. I'll remove st from the parameter string, drop the getS/getT asserts and the two EXPECT_NEARs, and rename the test to PrimitiveVariablesPerPieceAndConstant. A one-line comment will say where per-vertex values are tested.

What stays pins down the rest. The ray still has to hit, so h.env.face is valid. Os at (0.1, 0.1) must equal exactly (0.5, 0.25, 1) with zero tolerance, since a per-piece value must not vary across the face. N at (0.3, 0.3) must be exactly (0, 0, 1). The edits in other test files look like the same trimming of duplicated or incidental checks. This test still compiles without st because nothing else in it uses getS or getT.